The histogram, trace, intervals and throw-space plots are always drawn at one fixed picture size. Their plotting area is worked out once from the fixed plot width and height, so a caller cannot ask for a larger or smaller picture, for example a wider one for a long trace or a smaller one for embedding. The caller should be able to choose the picture size for each plot. The axes, bars, markers and legends should then fill that size with the same margins as today, and text should stay at its current size instead of being scaled. At the current default size the output should look the same as now.

Today each of these plot sources has a file-local constant `kArea`, built from `kPlotWidth` and `kPlotHeight`. The histogram uses `kArea(80, 96, kPlotWidth - 120, kPlotHeight - 156)`, so it has an 80-pixel left margin, a 96-pixel top margin, 40 pixels on the right and 60 at the bottom. The trace plot has the same shape with a 90-pixel left margin. The space plot uses 90 and 104 on the left and top and still leaves 40 and 60. Every coordinate in `HistogramPlot` goes through `kArea`: `columnOf`, `rowOf`, the grid lines and count labels in `paintBars`, the axes and ticks in `paintValueAxis`, the expected-count curve, and the marker legend. Because `kArea` is a compile-time constant, the size is fixed for every plot.

I want the area to belong to each plot object. The constructor takes a `QSize`, and every member reads `area_`. `ofBatch` is the one place inside this file that builds a `HistogramPlot`, so it also takes the size and passes it on. The constructor's initialiser list places `area_` before `mean_`; the header's member order has to match that, or the compiler will warn about initialisation order.

All four plots share the same right and bottom margins, so a single helper, `plotArea(size, left, top)`, in the shared plot header is cleaner than four hand-written rectangles. It should keep 40 pixels on the right and 60 at the bottom. Each plot then states only its left and top margins. That keeps the default-size output pixel-identical to the old constants, which is the easiest thing to check.

I considered two alternatives. One is to leave `kArea` alone and apply a painter transform to scale the whole picture. That would also scale the fonts, the pen widths and the fixed offsets such as the 8-pixel label gaps and the 22-pixel legend lift, which is not what we want; a larger picture should mean more room, not larger text. The other is to make the width and height global mutable state. That would hide a per-plot choice in a global and make two plots of different sizes in one run awkward.

Some edge cases need care. A size smaller than the margins gives an empty or negative area. `columnOf` multiplies by `area_.width() - 1` and `rowOf` by `area_.height()`, so points would collapse or invert rather than crash. I should decide whether `plotArea` clamps the area or whether callers must pass a sensible size. In the intervals plot, the bar thickness is derived from the area height divided by the number of runs, and a short picture pushes that thickness to its lower clamp of 1. I also still need to check the helpers that do not read `area_`. `drawBottomLabel` and the title drawing probably position text from `kPlotWidth` and `kPlotHeight`, and the side label sits at a fixed x of 20. If they use the constants, they need the size too. The code that writes the picture file must also create a canvas of the same size, and every caller of these constructors and of `ofBatch` has to pass one.

A test should pin down two things. First, at the default size each plot renders exactly as before. Second, at a different size the axis lines land at the stated left and top margins and 40 and 60 pixels in from the right and bottom edges. Histogram bars and the mean and π markers should stay inside that area, and a value at `high_` should map to the area's right column.